The keyboard query JSON serializer glues each separator and element into a throwaway string before appending it, once for every plugin name and every background colour component. I want the output built by appending straight onto the result, with byte-for-byte identical JSON.

In keyboardQueryJSON, both loops do the same thing. They pick "," when the index is non-zero and an empty literal for the first element. They add that to the result of jsonString or jsonNumber to make a fresh std::string, then append that string to json. The output is correct, but every iteration makes an intermediate string that is thrown away at once. The form also relies on a const char* plus std::string overload that is easy to misread at a glance.

The smallest fix is to split each step into two appends: the separator first, then the element. I'm not using an ostringstream or a join helper, because the rest of the function already builds json with +=, and plain appends keep it consistent. The edge cases stay the same. An empty plugin list still gives "[]", and the first element never gets a leading comma. A test should check the exact JSON for zero, one and several plugins, and for a background that is present and one that is absent.